Several playback tests repeat the same loop: decode a frame, advance, do this for N frames, then read the playback summary. Right now a failed decode asserts and returns from the test at once, so the summary is never read. I want this sequence written once and shared by the playback and open tests. A decode failure should still fail the test, but it should report which frame stopped and end the run cleanly.

At present each test writes out a loop over `spec.frames` (or 12), calling `ASSERT_EQ(MediaDecodeFrame(m), 0)` and then `MediaNextFrame`, and afterwards calls `MediaGetSummary`. The same loop appears in `DecodedFramesMatchTheEncodersReconstruction` and `CorruptFramesAreCountedAndPlaybackGoesOn` here, and in the open tests. I'll move it into the shared clip helper, next to `MakeClip` and `ClipFile`. One catch is that `ASSERT_*` only works inside a void function and returns only from the helper, not from the test. So the helper uses `ADD_FAILURE()` with the 1-based frame number, breaks out of the loop, and still fills the summary. The test then goes on to check the frame and corrupt-frame counts against whatever was actually played, and to close the media file.

The helper header only forward-declares `MediaFile` and `PlaybackSummary`, which keeps it light. The source file then needs to include the media header and gtest. The corrupt-frame test still expects decoding to return 0 for the corrupted frame. A test should pin down that the summary's frame count equals the number of frames requested.